When a matching network is chosen for a reflection measurement, the Smith chart cannot show what the load looks like through it. Users want that matched impedance curve drawn over the live curve and labelled "Matched", the way reference and gated data already appear. Then they can judge the match visually instead of only through numbers.

The Smith chart frame already carries two optional overlays, a stored reference and time-gated impedances. Each is a non-owning TScanArray pointer held in the frame, copied into TSmithContent by Content(), and drawn by the painting code. The rectangular chart frame is getting a matched overlay by parameter, so the Smith frame needs the same thing. I'll add a MatchedData pointer to TSmithContent, an FMatched member, and a SetMatchedData setter that calls update(). I'll also add a MatchedData() getter, following the pattern of the existing overlays. Ownership works as it does for them: the caller keeps the array alive or replaces it before freeing it.

Content() has to fill in the new field. The paint path draws the matched curve only in reflection mode and only when there are at least two points, and it adds the "Matched" label in the top right. Tests should check that an empty or one-point array draws neither the curve nor the label, and that transmission mode draws neither. They should also check that clearing the data with null removes both.